When the plan view is zoomed far out on a large drawing, every item is still drawn in full, even the many strokes, fills and labels that cover less than a pixel. Redraws get slow, and most of that work is spent on things the user cannot see. At a coarse scale, items smaller than about a pixel should become a single dot of their colour in the right place. Larger items should be drawn as before, so the picture stays the same but costs much less to draw.

Today PlanIndex::Query(area) returns the indices of every fill, stroke, dot and label whose box meets the area, sorted in scene order, and the drawer renders all of them. I'm adding an overload that takes a size limit `tiny` in drawing units and a vector of specks to fill. It walks the same Visit traversal. If an item is a dot, or its larger box side is at least `tiny`, it goes into the normal list. Otherwise it becomes one speck at its box centre, in its own colour. A speck for a translucent fill uses the fill's colour blended over white by its alpha. I always keep dots, since they are already point-like. Labels need care: their boxes are padded for hit testing, so I measure them by text length times the longer of the along and up vectors. The lists are sorted afterwards, just as the plain Query does.

The drawer and the panel's render call need to pass a pixel-sized limit and draw the specks. The header gains the Speck type. Tests should check that, for strokes, each item is either listed or counted as a speck, never both and never lost, with the split exactly by box size. Dots must always match the full query. A tiny stroke should land on exactly its pixel in the right colour, with y flipped, while a long stroke is still drawn.